Files written through the atomic replace helper need clearer ownership rules. A brand-new file should be readable and writable by its owner only, not left to whatever the process umask allows. When an existing file is replaced, its mode and its group must stay as they were. A folder that someone deliberately shared with a team should stay shared after a rewrite, without anyone having to fix the group again.

WriteFileReplacing writes to a temporary file and swaps it in. The existing test, CreatesAndReplacesKeepingPermissions, checks permissions only through the bits that Qt reports, masked with modeBits. Nothing checks the exact mode of a freshly created file, and nothing checks the owning group after a replacement. A fresh temporary file probably takes the process's egid, so a file that had been chgrp'd to a team group can silently fall back to the writer's primary group. I want the helper to create new files as 0600 and, when replacing, to copy the old file's mode and group onto the new one. I'll check the implementation for that. This test pins both rules down using raw stat, so the checks compare exact bits against 07777 rather than going through Qt's permission flags.

The hard part of the test is finding a group different from egid that chown will accept. As root, any gid works, so egid plus 4242 is fine. Otherwise I pick a supplementary group from getgroups, using a buffer of 64. If getgroups fails or returns only egid, "other" stays egid and the group check becomes trivial but still valid. That is acceptable, since the test should not fail on machines where the user belongs to a single group. After chown and chmod to 0640, a second write must keep the content "second", mode 0640 and that gid. The test needs sys/stat.h and unistd.h.